In the Word quotation, the signature image is sized only with max-height/max-width styles and a fixed height attribute, which Word probably ignores. Wide or tall signatures can come out stretched or oversized. They should fit within 180 × 70 pt and keep their proportions.

Today `wordCotizacion` writes the signature `img` with "max-height:70pt; max-width:180pt;" and height="70". Word's HTML import probably does not honour max-* styles, so the picture's real size is never taken into account. The stored signature is a base64 data address of a PNG, JPEG or GIF, which `tipoImagen` already recognises. That means I can read the pixel size straight from the header instead of pulling in an image library. PNG keeps it in IHDR (big-endian at offsets 16 and 20) and GIF in the logical screen (little-endian at 6 and 8). For JPEG I walk the segments to the first SOF marker, skipping DHT, JPG and DAC.

In the header I declare a small `Dimensiones` struct, `dimensionesImagen`, and a `bytesDeDireccion` decoder. The decoder returns empty for anything that is not a ";base64" data address and skips padding and line breaks. The Word side takes the scale as the smallest of 1, 180/width and 70/height, so small images are never enlarged. It writes explicit width and height in pt, which needs `<algorithm>`. If the size is unreadable or zero, it falls back to height:70pt.

Tests should pin down each format's header, a nullopt result for SVG, the decoding of a data address, and an empty result for an ordinary URL. They should also check that a 300 × 100 GIF prints at 180 × 60 pt. The existing signature test's GIF needs real header bytes for that check to work.